The Kassen update repeats small pieces of logic that the other cost-bearer rebuilds also carry as their own private copies. These are the five-step sequence that reopens a table in the year's data folder, the test for whether a lookup answer names anything, and the loop that runs the §302, §300 and §105 passes and folds their outcomes together. Each copy can drift from the others. I want this code to use one shared version of each, so the rebuilds stay in step. Its results, log lines and stop-on-error behaviour must stay exactly as they are today.

`KassenAktualisieren` works in three steps. It reads the cost bearers and copies the empty templates for Kassen.db, Kassen300.db and Kassen105.db. Then it runs three passes through `FormEinstellungen->TableKassen`, using a local `Pass` struct and a range-for loop. For each pass it builds a fresh `KassenRegeln`, calls `cb::durchgang`, and clears `ok` on any outcome other than `Ok`. It breaks out of the loop on `Fehler`, but carries on past `TabelleFehlt`. Alongside this, `Geschaeftsstellen::beginnen` opens AdrDlz.DB by hand: close, unfilter, set the database path, set the table name, open. `KassenRegeln::nimmt` relies on an anonymous-namespace `gefunden` that trims the answer and checks that it is not empty.

None of this is specific to the Kassen update. The rebuild code in the cost-bearer tools reopens its tables with the same five calls, and the debitor export does much the same for Kosttr.db. The pass loop is a pattern every rebuild repeats. So the fix is to stop owning copies here and call the shared versions.

For the table, I'll call the shared opener with `jahrDatenPfad()` and "AdrDlz.DB". I still need to check that it closes first and clears the filter before setting the path and name. Otherwise `beginnen` could start its transaction on a filtered view. For the lookup test, I'll use `cb::gefunden`, which is declared next to `firmaWerteLesen` with the same trim-and-check body. Keeping a local copy alongside it would defeat the purpose, and would probably be ambiguous to read anyway.

The pass loop is the part that needs care. The shared `durchgaenge` template returns `Fehler` at the first failed pass. It returns `TabelleFehlt` if some table was missing and nothing failed, and `Ok` otherwise. The old rule was: `ok` is true only when every pass that ran returned `Ok`, and the loop stops on `Fehler`. Comparing the template's result with `Ok` reproduces that exactly. A missing §302 table still lets §300 and §105 run while the overall result turns false. A §302 error still skips the later passes. I'll pass `cb::ParagrafDurchgang` entries and a lambda that builds `KassenRegeln(pass.p, listen)` per pass. The template does `auto regeln = regelnFuer(pass)` on a returned prvalue, so the rules object is initialised in place and `KassenRegeln` needs no copy or move. `regeln` is an lvalue of a type derived from `DurchgangsRegeln`, so it binds to `durchgang`'s reference parameter. Each pass still gets fresh rules, which matters for §300 because `aufgeloest_` is per-line state. The Kassen table names, work-file names and count texts stay verbatim.

Some other things move at the same time. `Paragraf` and `paragrafText` need to live in the shared cost-bearer header rather than in the debitor export header, because `ParagrafDurchgang` refers to them. `KassenRegeln` switches on `cb::Paragraf`, so that must still resolve. The new include for the table helpers goes at the top. After the passes, `listen.schliessen()` still runs whatever the outcome, and a failure to close still logs "Kassenlisten" and clears `ok`.

For tests, I'd pin down the behaviour of the pass loop:
- A `Fehler` in the first pass leaves Kassen300.db and Kassen105.db untouched and makes the function return false.
- A missing Kassen.db lets the other two passes run and write their counts, and the function still returns false.
- All three passes succeeding returns true.

For `nimmt`, a §302 lookup answer made only of blanks must not take the line. A §300 line with no resolvable bearer must likewise be dropped. Finally, `Geschaeftsstellen::beginnen` should open AdrDlz.DB unfiltered, even when the component was left filtered beforehand.